The DynamicBuffer test about position and Clean has grown beyond what its name promises. After Clean it also asserts the position and then runs SetDataLength, Read and AddLength, so it pins incidental behaviour. The test should check only that position stops at the allocation end, that gaps read as zero, and that Clean empties the buffer without shrinking it, under a name that says so.

The test first writes into a 32-byte DynamicBuffer and checks that the position stops at the allocation end and that the fresh bytes before it are zero. It then calls Clean and checks that DataLength is 0 and AllocatedSize is at least 34. Before those checks it also asserts Position() is 0, and after them it sets the data length to 10, reads 10 bytes back and adds 5 more. That tail is not about clean-versus-allocation at all, and the Position check ties the test to a detail of Clean that is probably not worth fixing here. I am trimming the same kind of loosely focused or duplicate tests across the other suites as well.

My plan is to drop the Position assertion and the SetDataLength, Read and AddLength tail. The DataLength and AllocatedSize checks after Clean stay. I will rename the test to PositionStopsAtAllocationEndAndGapsAreZero, because the zero-filled gap is the property worth pinning. SetDataLength, Read and AddLength are probably exercised in other DynamicBuffer tests, but that still needs a look so that dropping them here leaves no gap in coverage.